The command tests each carry their own copy of the same fixture setup: starting a clean in-process daemon, a wrapper that calls a command and checks that it answered, and small byte helpers. The media command test also mixes two concerns. Its table checks the camera operation and debug line, but it also checks the simulated camera's resulting state. That makes the rows depend on running in order, and sleep sits in a separate test. The media and preset tests should share one common fixture. The media table should check only what each command sends and logs, with sleep as one of its rows.

Today `MediaCommandsTest` is a plain `::testing::Test`. It owns an `InProcessDaemon d`, starts it in `SetUp` with `startClean`, and has its own `call` that expects a received reply with a result. It also defines `be32` and a `mediaCount` helper. The preset command test repeats the same `SetUp` and daemon member. A shared `CommandTest` base in a common support header should own the daemon, the start-up and the `call` wrapper, and both fixtures should derive from it. `be16` stays local here. `be32` is still used in the table, so I expect the shared support header to provide it, and I need to confirm that before I drop the local copy.

The main table test does two jobs. Each row has a `std::function` check that reads `d.sim().state()`: the media count dropping by 1, 6 and 7 and then to 0, status items 63 and 60, and power and sleep flags after shutdown. Those expectations only hold because the rows run in sequence and the camera state carries over. If I reorder a row, add one, or change the simulator's seeded media, the table breaks for reasons unrelated to the command under test. The command layer's job is to turn a request into the right camera operation and log line. What the camera then does with that operation is the simulator's behaviour. So I drop the `check` member and the state lambdas, and with them the `<functional>` include. The test becomes `CommandsSendTheirOperation`: operation bytes, result, no payload, and the debug line.

The separate sleep test then only differs from a table row by its state check. Its operation, category 8, op 2 with payload `Bytes{0}`, fits the table next to shutdown's `Bytes{1}`. Putting them side by side makes the one-byte difference between sleep and shutdown obvious. I put it in as a row and delete the standalone test.

Each row used to call `d.sim().clearOps()` before the command, because `expectOp` asserts that exactly one operation was sent. If the rows stop clearing, the shared `call` has to start every command from an empty op log, probably by clearing inside `call`. I must check the base does that. Otherwise the second row would see two operations.

I also drop two smaller assertions. One is the tail check that `ZTCONTROL_DELETE_LAST` with an argument is refused as `ZT_ERR_INVALID_PARAM` and sends nothing. That is argument validation rather than operation encoding, and it probably belongs with whatever tests cover refused arguments. I should make sure such a case exists before I remove it here. The other is the byte-by-byte zero check after the calibration file name. The test still asserts the 257-byte payload size and the terminated string, so the name itself stays pinned.

For the preset fixture, deriving from `CommandTest` lets me replace the local `titleNumber` state walk with a `preset(id)` helper that returns a copy. The title/icon test then becomes a two-step loop: set the icon, then the title, and after each step check that the icon stays 8, the title is right, and the title number stays 1. What the tests must pin down afterwards is each command's exact category, op and payload bytes and its debug line, row by row, independent of order. Camera errors must still be passed through with the logged ztErrno text.